The same "is this block entirely zero bytes" check is copied into at least two source files, each with its own anonymous-namespace helper. One copy clears game records and the other clears aircraft panel view buffers. Keeping several identical copies invites drift and makes fixes easy to miss. There should be one shared helper that both places use, and behaviour should not change.

Right now this file defines its own all_zero in an anonymous namespace. It ORs the block together in 8-byte words read through memcpy, then ORs in the trailing bytes one at a time. zero_records uses it to skip the memset on records that are already clear, so untouched pages never get written and the system does not have to back them with memory. The aircraft panel setup code has a byte-for-byte copy of the same function, used for the same reason on view_image_buffers. I'll move the one implementation into core/bytes.h as UTIL_all_zero, include that header in both files, and delete both local copies. Templating or widening the local helper would leave the duplication in place, so I'm not doing that.

The shared version has to keep the exact logic. That means unaligned reads go through memcpy, a count below 8 touches only the tail loop, and a count of zero returns true. Neither caller should need any other change. A test should cover an all-zero block, a single nonzero byte in the last partial word and in the first word, lengths that are not multiples of 8, and zero length.